The queue keeps its entry count in a 16-bit field. Once that count reaches its maximum, another put should be refused with an error and leave the list untouched. Otherwise the count wraps and the list's bookkeeping goes wrong. After one entry is taken off, putting should work again.

The test sets list->count to 0xFFFE to stand in for that many queued entries. It then expects one more QLIST_Put to succeed and bring the count to 0xFFFF. The next put should return -1. QLIST_Put probably checks only for null data today, so a put at 0xFFFF wraps the 16-bit count to zero while the node still gets linked. QLIST_Count would then report an empty list that isn't empty. The fix is a guard near the top of QLIST_Put that refuses the put when the count is already at its maximum. It has to run before any allocation or linking, so a refused put leaves head, tail and count alone. I prefer this to widening the counter, which would change the struct's layout for anything else that uses it.

The test pins down several things. The last slot up to 0xFFFF is still usable. The put after it fails with -1 and the count stays 0xFFFF. After QLIST_Get returns &a, the guard lets puts through again, and the new entry ends up at the tail. I still need to check whether any other insert path increments the count and needs the same guard.